Decoding copies its input even when it doesn't need to. The encoder's decode step only reads the numeric table to build new objects for the labelled columns, yet a float64 array is always copied first. A pandas DataFrame whose columns are all float64 is no better: it goes through the general conversion path as if it held mixed or label data. For large inputs this wastes memory and time. When decoding with labels to write, a contiguous float64 array, or a plain pandas DataFrame of only float64 columns, should be read where it lies without a copy. Results must not change.

Right now `frame_columns` does two jobs inline. It checks that the object is exactly `pandas.DataFrame`, looking the class up through the already-imported pandas module and returning nothing when pandas isn't loaded. Then it reads columns. The conversion code also wants the exact-class check for a new question: is this a frame of float64 columns only? If so, its floats can be handed over as one 2-D array, `to_numpy()`, which is a view of the frame's block when it has one. So I'm moving the class check into its own helper, `is_exact_data_frame`, returning a bool. `frame_columns` keeps its `min_rows` shortcut and calls the helper. The subclass exclusion stays, because a subclass may reinterpret cells, columns or `values`.

Next to that helper goes `all_float64`. It reads `dtypes.tolist()` and requires a non-empty list where every entry is a numpy descriptor with `NPY_DOUBLE` in native byte order. An extension dtype, an object column, float32 or a swapped float all return false, and the frame falls back to the general path. The empty case is refused deliberately, since there is nothing to view. The public entry, `float64_frame_array`, returns a null `Ref` when the object isn't an exact frame or isn't all float64. Otherwise it returns the checked `to_numpy()` result. It does not decide whether that array is usable. The caller still checks `is_2d_float64` and contiguity before viewing, because `to_numpy` may still return a copy or an odd layout. I considered filtering inside `frame_columns`, but that function is about per-column reads with a row threshold. A float frame needs neither, so a separate entry is cleaner.

Elsewhere, `pyany_to_vec` takes a `TableUse`. With `read_only` it views the array when it is aligned, not swapped, and C- or F-contiguous; otherwise it still copies. Decode passes `read_only` only when there are encoded columns, because when nothing is labelled the table itself becomes the result and must be a fresh copy. Errors from pandas attribute lookups must still propagate, not be swallowed as "not a frame".

Tests should cover several cases. An all-float64 frame decodes to the same output as before. A frame mixing float64 with float32 or object columns takes the old path. A DataFrame subclass is not viewed. A non-contiguous array is copied. Decode without labelled columns returns an array that does not share memory with the input.